Loading a profile takes its own route for the page commands (wireless, remote access, MAC access, port forwarding/DMZ, parental control). It rebuilds page values from whatever model the step last filled and sends them through special sender entry points. It should instead leave the model holding exactly what each group's commands send, so every load command goes out by its plain code. The real send and the dry run would then behave alike, and the sender would have one way of encoding.

Today SendProfile shares a pointer between the steps' beforeCommand hooks and their commands. The hook applies the pending groups and records which model it filled, the real one or the dry-run scratch copy. The command then calls SendLoadedCommand with that model. SendLoadedCommand converts the settings image into page-value structs (WirelessPageOf, RemoteAccessPageOf, MACAccessPageOf, plus DMZ and parental values) and calls the matching SendRouterCommand overload. Each overload wraps a templated Send around a page-specific encoder. So there are two encode paths, and a NeedsPageValues status exists only because a plain code cannot carry page values. The pointer link is fragile too: a command reads whatever the last hook wrote.

My plan is to settle the model right after ApplyProfileGroup, in a new SettleLoadedGroup. It runs each page group's model update (UpdateModel with WirelessSettingsOf and the others) so the model matches what the page would commit. Every command can then just call SendRouterCommand(code), which lets me drop the shared pointer and the page overloads. Since UpdateModel and the *SettingsOf builders come from elsewhere, I still need to check that they give the same results the page-value conversions did. BasicSettings and AddressReservations have no page step, so they need nothing. Groups that carry no command are held in pending and settle with the next step's hook. The wireless overload's WirelessPageUpdate output goes away, so its callers need a look, and so does any code that still handles NeedsPageValues. Tests should check that each page command of a load encodes the same bytes as before, for both the dry run and the real send.